This measurement program (a main() that brings up the main form, watches CAN traffic through a sniffer and times the boot-up and PDO-to-display latency) depends on Qt's test library only to wait on the event loop. That drags QtTest into an executable that is not a test, and into its build and link. The program should keep waiting and polling exactly as it does now, with the same timeouts and conditions, but without QTest, so that it builds and runs wherever the ordinary Qt modules are available.

Today the program uses QTest::qWaitFor for condition waits with a timeout and QTest::qWait for fixed pauses. There are three condition waits: one for the boot sequence to be seen, one for a non-empty PanelWeight with 10000 ms, and one for 1500 latency samples with 60000 ms. There are also two pauses, 50 ms after the form is reset and 200 ms after switching the glyph drawing mode. Those are the only reasons QTest is included. Pulling in a test module for them is an odd dependency for a measuring tool, which is why I'm dropping the include.

My plan is two small helpers in place of the QTest calls. processEventsUntil takes a predicate and a timeout in milliseconds and returns whether the predicate became true, which is the contract qWaitFor has. runEventLoopFor runs the event loop for a fixed number of milliseconds. The call sites change only in name and keep their exact arguments and return handling, including the static_cast<void> discards. That keeps the measurement behaviour the same. The file already includes QEventLoop and QTimer, so I can probably build both helpers on those, or on QCoreApplication::processEvents with a deadline. I need to check where the helpers should live and whether other files call QTest in the same way. The build files should then stop linking QtTest for this target.

I have to be careful with the semantics. qWaitFor checks the predicate before waiting and once more after the deadline, and it also delivers deferred deletes. The startup wait collects frames inside its predicate, so the helper must keep calling the predicate often and return its final value. The fixed waits must really spin the loop so queued sniffer signals get delivered. To test it, I'd confirm a predicate that is already true returns at once, a false one returns false after roughly the timeout, and both measurement runs still gather enough PDOs.